The offline song renderer carries its own private copy of the song-playing machinery: finding the last arranged position, turning positions into frame counts, cueing the sequencer at the song's start, and pulling audio through it in blocks. To get a sequencer at all, it builds the whole windowless program, display included, and loads the song through a method on the sequencer. The session tool does the same. I want rendering a song offline to be a shared ability of the sound code, with no dependency on the display or on the render tool itself, so every tool and test renders and loads songs the same way.

Today `RunRender` builds a `HeadlessProgram`, takes its sequencer, and calls `seq->LoadSongFile`. Four file-local helpers then handle playback. `LastArrangedPosition` scans the played positions of every track's arrangement for the highest non-default pattern, and returns -1 when nothing is arranged. `PositionFrames` multiplies positions by `kStepsPerPattern` and `m_SamplesPerStep`. `CueSongStart` turns song mode on and parks the position and step on their last values so that the first step wraps to the start. It also resets the mix buffer by hand. `RenderFrames` fills chunks of `kChunkFrames` (64 callback blocks) through `RenderBlock` and hands each chunk to a sink, and the last block of a chunk may be shorter than `kFramesPerBuffer`.

This is a problem because the logic is about playing a song. It has little to do with this tool, yet no other caller can reach it. The session tool also builds a `HeadlessProgram`, which drags a `Display` into code that only wants sound. The mix reset in `CueSongStart` repeats what `Sequencer::StartAudio` does field by field. If the two drift apart, rendered files will stop matching live playback.

My plan is to move these helpers into a sound-side `OfflineRender.h`, next to an `OfflineEngine` that owns the sequencer without any display. Song loading becomes a free `LoadSongFile(Sequencer&, ...)` in `songfile/SongFiles.h`. The mix reset becomes `m_Mix.Reset()`, shared with `StartAudio`. I considered keeping `HeadlessProgram` and only exporting the helpers from the render tool, but then sound code would still depend on a tool and on the display. Putting them in the sound layer keeps the dependency pointing the right way. In this file, `kChunkFrames` and the helper definitions go away, along with the `Sequencer.h` and `HeadlessProgram.h` includes. `kChannels` stays because the encoding code still uses it. The rest of `RunRender` probably keeps calling the same helper names, now from the shared header, and I need to check that every call still resolves. That includes the `std::function` sink signature and whatever `<algorithm>` or `<functional>` uses remain here.

Other call sites have to move too. The session tool should switch to `OfflineEngine` and drive cells through the sequencer's edit operations instead of touching a `Display`. The render test should include the new headers, and it composes a `Song` rather than a `SongImage`. `StartAudio` switches to `Reset()`, and the debug log include moves to `base/`. I still need to check every other user of `HeadlessProgram` and of `Sequencer::LoadSongFile`.

For tests, the existing render test should still pass unchanged in substance. The rendered length should follow from the last arranged position that actually plays, and the pattern stored at position 100 must not extend it. The first track should stay panned hard left, and a missing picture should still load. A song with nothing arranged should render nothing, not fail or underflow. Output should also be identical whether the total length is a multiple of the chunk size or leaves a short final block.